Three of our test files that start the velkor and velkor-sample programs each carry their own copy of the same code. Each copy has a small result record holding the exit code, stdout and stderr, a helper that starts a program and waits up to 240 seconds for it to finish, and the two program path constants. The copies already differ: only the command-line test can pass a process environment. I want one shared way to run those programs from tests. The goal is that a fix to the timeout, the decoding or the environment handling is made once. The tests must keep behaving exactly as they do now.

In this file the anonymous namespace defines a `Result` struct with `code`, `out` and `err`, and a `run(program, args)` function. `run` starts a `QProcess`, calls `waitForFinished(240000)` and returns the exit code plus stdout and stderr decoded as UTF-8. It also defines `kVelkor` and `kSample` from `VELKOR_BINARY_DIR`. The end-to-end test file has the same code almost word for word. The command-line test file has a third copy whose `run` takes an extra `QProcessEnvironment` parameter, defaulting to the system environment, so `HelpAndVersionWithoutADisplay` can strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. Nothing is broken, but any change to how tests start programs would have to be made three times, and the copies have already drifted.

I plan to move the record, the runner and the two path constants into a test-support header that all three files include. The runner takes the superset signature, with program, arguments and an optional environment defaulting to the system one. That way the command-line test keeps passing `env`, and the other two call it with two arguments. The behaviour stays the same: the 240000 ms wait, UTF-8 decoding of both streams, and the exit code. The shared record is `ProgramResult` and the function is `runProgram`. These names are less likely to collide than `run` and `Result` in files that also include app and db headers.

I could have renamed every use of `Result` in the test bodies. Instead each file keeps a local `using Result = ProgramResult;` in its anonymous namespace. That keeps the edits to the call sites, turning `run(` into `runProgram(`. Helpers such as `text(const Result&)` in the command-line tests, and the `Outcome` struct holding a `Result` in the end-to-end tests, stay untouched. Renaming `run` itself is still worth it, because a bare `run` in a shared header is too generic. The new name also makes clear at each call that a separate process is starting.

Some edge cases need care. `kVelkor` and `kSample` are used in this file's fixture `SetUp` and in several tests, so the header must provide both under exactly those names. It also has to see the `VELKOR_BINARY_DIR` definition, so the test target's compile definitions must reach wherever the header is compiled. If the constants become namespace-scope `const QString` in a header, each including file gets its own copy. That is harmless here, but an inline variable or a function would be tidier, and I should pick one. The header's own namespace must be reachable from inside these files' anonymous namespaces.

The test build will probably need the directory containing `support/` on its include path, and that CMake setup still needs checking. Including the header after gtest but before the app headers matches how the files are laid out. Any other test files that start these binaries with their own helper should get the same change, so I'll search for further copies of the `waitForFinished(240000)` pattern. Whether `QProcess` is still included directly in each file depends on other uses there. In the command-line file `QProcessEnvironment` is still used directly, so that include must stay.

No new test is needed. The test for this change is that every existing backtest, end-to-end and command-line test still passes unchanged. That covers the exit codes, the refusal messages on stderr, and the JSON on stdout. `HelpAndVersionWithoutADisplay` in particular confirms that the environment still reaches the child process.